On a desktop, opening the sound device through the sound server takes longer than drawing a frame. Because of that, the window's first frame appears late at startup. The game window should show its first frame at once. Sound can be ready a little later, since nothing plays before the intro's night.

Today the WindowApp constructor builds audio_, and the SdlAudio constructor opens everything right away. It creates the SDL audio subsystem as a member, then calls Mix_OpenAudioDevice, allocates three channels and hooks MixTunes. All of this happens before WindowApp::Open reaches Form_Load, OpenWindow and Show, so the time the sound server takes to open sits in front of the first frame. I want the device to open after app->Show(). Nothing sounds before the intro's night, so opening that late loses nothing.

I'll give SdlAudio an openNow flag that defaults to true, so other callers keep opening at once, plus an Open method that WindowApp calls after Show. The subsystem becomes a unique_ptr so its creation can be put off. A repeated Open returns early once the subsystem exists, even if opening failed. The three channels are still made in the constructor, so any Play before Open should just stay silent. That needs a look, along with the destructor's handling of a subsystem that never opened. A test should show that an app that is never opened, and a failed open, both stay silent without crashing.